This benchmark carries its own copies of routine plumbing: measuring processor time, launching the exchange simulator and reading its port, writing the password and command files, pausing inside the event loop, and waiting for a condition. The other benchmarks need the same steps, so the copies drift apart. Worse, its waits have no limit, so a step that never completes hangs the run forever. The benchmark should use the project's shared support for these steps, and every wait should have a generous upper bound so that a stuck run ends. Everything it measures and prints should stay as it is.

Right now the benchmark defines `processorSeconds` with getrusage, summing user and system time, and `runUntil`, which calls `QCoreApplication::processEvents` in a loop until a predicate holds. It has no exit other than the predicate. `main` also starts the simulator through `EXCHANGE_SIM_PATH`. It waits up to 5000 ms for the first line, reports "the exchange simulator did not start", and puts the trimmed line into `KORVANT_COM1`. It writes Password and CommandWeb through a loop over pairs. It builds a throwaway `QEventLoop` with a `QTimer::singleShot` twice: once for the 500 ms settle after "silent 4", and once for the idle measurement.

None of this is specific to this benchmark. It is the harness every bench needs. Keeping private copies invites drift, and `runUntil` is a real problem. If the console never receives four lines, the queue never reaches `USERS` entries, or the worker in `alongside` never finishes, the program spins with no end. I want the bench to depend on one shared implementation. Process-level concerns go in a `Bench` namespace from BenchSupport.h: `startSimulator`, `processorSeconds` and `sleepInEventLoop`. The probe-style helpers `waitUntil` and `writeFile` come from Probes.h, which probably also serves the tests. I still need to check that those headers give exactly these signatures. In particular, `startSimulator` has to both report the failure and set `KORVANT_COM1` the way the inline code does. `processorSeconds` has to count user plus system time, so the waiting figure means the same thing as before.

For bounding the waits I introduce one constant, `WAIT_MS`, set to 600000 ms. That is deliberately far longer than any step. Its only job is to turn a hang into an ending run, not to judge performance. A tight per-step timeout is the alternative, but it would risk cutting off a slow but honest console round trip or the 200-command loops on a loaded machine. One shared ceiling keeps the numbers untouched. Every former `runUntil` call becomes `waitUntil(..., WAIT_MS)`. That covers `alongside`, the console reply wait, and the wait for four queued requests.

There is an edge case I should be honest about. After a timeout the loops go on and would record a figure that is not a real round trip. I should look at what `waitUntil` returns and decide whether the bench should stop on failure. At minimum, the hang becomes finite. I should also make sure `waitUntil` processes events on the window thread the way `runUntil` did. The console reply, the queue growth and the web service all depend on that loop running. A plain sleeping poll would deadlock the measurement and make the ceiling fire every time. The same goes for `sleepInEventLoop` during the idle window. It must keep the event loop alive, or the processor-seconds figure would measure something else.

Smaller points. The "four lines" detail moves into a comment above the console wait, since that is why the predicate uses `before + 4`. File writing collapses to two `writeFile` calls with the same contents, "bench\r\n" and "RTM-RRT\r\n", and the same early `return 1`. The includes gain BenchSupport.h and Probes.h. The `<sys/resource.h>`, `QEventLoop` and `QTimer` includes may now be unused here, which I should check.

To verify, the bench should run end to end with the same output lines: console, the web figures, and the waiting line with its processor-seconds, idle seconds and user count. A test of the shared `waitUntil` should pin two things. It must return once the predicate holds, while events are still delivered. It must also return after the timeout when the predicate never holds.